When the reference history collects each French station's latest department from past logs, any exchange that happens not to match the country file's filters may slip into the output. A "99" or an "X" is not a department, and writing it out spreads a bad reference to later contests. Such exchanges should be passed over and counted like the other rejects. Country files should also be parsed from text.

ReferenceHistory::add takes a LogQso and the CountryFile. It keeps the latest department per French call, preferring the later contest, and counts what it passes over. The current test's only rejects are a DL station, which is ignored, and FM5AB's "972", which is counted as passed over. Nothing checks that a French call with a plausible-looking but wrong exchange is refused. I suspect a two-character value such as "99" gets through the department check as it stands, though I still need to confirm that. I want the check to accept only real departments, with Corsica's 2A and 2B included, after trimming and upper-casing, since " 2a " must still become 2A. Everything else from a French station gets counted in passedOver rather than dropped silently.

The test should add F8AAA with "99" and F8BBB with "X". It should expect passedOver to be 3, the size to stay 2, and the text to stay "F5ABC 2A\r\nF6XYZ 92\r\n". That confirms neither rejected call leaks in and the sort by call still holds. I'm rewording the comment on 972 so it doesn't claim 972 is no department; it is simply outside what this file holds. CountryFile::parse now takes a string instead of a stream, so this test passes text.str(), and the other tests that parse country files need the same update.